When the window redraws in the background, nothing appears until the whole slice is finished. On a busy page this means a long wait, and then everything shows up at once, even though most of the picture was ready well before. Users should see each part of the page as soon as it has been drawn. Progress then looks steady, like a picture filling in, not a frozen window. Giving up or scrolling during the redraw must still behave correctly. Rows already shown must land where their part of the paper now sits, and must not cover areas that changed in the meantime.

Today RecordSlice calls PaintInBands on a worker thread, wrapped in a WorkMonitor that watches render->cancel. Only when the call returns does it queue RenderDone. RenderDone works out the offset between where the paper is now and where the render began, builds a clip region from render->region, Canvas() and m_invalid, paints the whole image into m_page, subtracts the area from m_blank and calls update. PaintInBands already splits the work into bands across threads, so finished bands sit unused until the last one is done.

My plan is to give PaintInBands an optional callback that fires right after each band is drawn, on the thread that drew it, with that band's rows [bandTop, bandBottom). The contract has to promise that those rows are not written again. That promise is what lets the GUI read them in place through a QImage wrapped around constScanLine, with no copy. The callback runs on a drawing thread, so it only queues a call back to the window with invokeMethod and a QueuedConnection. The window then handles the band in BandDone.

To avoid two copies of the placement code, I'll move RenderDone's placement into a PlaceRows(render, top, bottom) helper that clips render->region to the band's rows before translating. RenderDone then calls it for the full height, which repeats work already done but is harmless. BandDone places a band only when render is still m_render and the paper size has not changed. A zoom changes the scale, so an offset alone would put the rows in the wrong place. PlaceRows gives up on empty or out-of-range rows. I also want PaintInBands to poll WorkMonitor once before any band starts, so a render given up early draws nothing. Its main loop becomes "while paintNext, then poll", so the thread polls after each band it draws.

The header comment and declarations need updating, and the PaintInBands docs must describe the callback. The test should check that every row in [top, bottom) is reported exactly once and rows outside are never reported. It should also check that a copy of each band taken at report time equals the final image there. Running with several threads, I expect more than two bands, and the counting needs a mutex.